kesta-cli can only print its whole help with --help or -h. That is a long text covering every command and every value name, so finding what one command does means scrolling through all of it. There is also no way to ask which version is installed. Users should be able to run "kesta-cli help" (same as --help), "kesta-cli help COMMAND" to see just that command's usage line and description, and "kesta-cli --version". An unknown command after help should be a usage error. None of these should touch the player's folders.

Today RunCli checks for a single "--help" or "-h" argument and writes kHelp, then ValueNamesHelp(), a newline and kUsage. kHelp is one constant made of several paragraphs: the line commands get/set/delete with their options, show/apply/find, save-config/open-config, --diff, history/undo, prefixes, and general notes on encoding, GAME_FOLDER and exit statuses. It ends with the heading for the value names. No other help form exists, and nothing prints a version. main builds a ProgramFolder before RunCli sees the arguments. Its constructor may create the per-user config and data folders and seed them with a settings preset and server lists, so even --help can leave files behind today.

I don't want to write a second set of per-command texts that would drift from the full help. I'll split kHelp at its existing paragraph breaks into named parts and tag each part with the verbs it describes. The intro and the general notes get no verbs, and the --diff part belongs to both apply and open-config. The full help is then rebuilt by joining every part with a blank line, adding the names heading, ValueNamesHelp() and kUsage. The output stays the same except for one thing: the prefixes paragraph used to run straight into the general text, and the general text will now get a blank line before it, which I'm fine with. "help COMMAND" prints the command's usage lines, each with "usage:" in front, followed by every part tagged with that verb. show and apply also get the value names, since only they take them.

The usage lines come from kUsage itself. A line matches when it starts with "  kesta-cli VERB " or equals "  kesta-cli VERB", so a command with several usage lines gets all of them. The trailing-space rule keeps one verb from matching a longer verb that starts with the same letters. Some edge cases need care. "--help" and "--version" would match their own usage lines, so I reject any word starting with "-". A word like "usage:" matches nothing. "help help" just prints the help usage line, which is acceptable. An unknown word prints a "no command" message plus kUsage on stderr and exits with status 2, in line with the other usage errors. kUsage gains lines for "help [COMMAND]" and "--version". --version prints "kesta-cli " followed by kProgramVersion from the update-check header, so the CLI reports the same version string as the update check.

I'll put all of this in one function, AnswerHelp, which returns an optional exit status. main calls it before it builds the ProgramFolder, so help and version start nothing and create no folders. RunCli also calls it first, so callers that go through RunCli directly, such as the tests, behave the same way. AnswerHelp needs a declaration in the CLI header. The window's own main probably wants the same early answer for --help and --version before the application object exists, but that lives in its own command-line code.

One consequence to check: "help" now claims a verb. Nothing else uses that word, and a bare "help" is treated exactly like --help.

The test should run "help X" for several commands. Each case checks exit status 0, empty stderr, one string that must appear (the usage line, an option such as --anchor or --lang, the --diff paragraph for apply, a value name for apply) and a string from another command that must not. That includes value names not appearing for open-config or find, and the history usage not appearing for undo. "help frob", "help --help" and "help usage:" must each exit with status 2, write nothing to stdout and put the usage on stderr. "help" alone must print exactly what --help prints. --version must print exactly "kesta-cli " plus kProgramVersion and a newline.